The budget-decisions test in TestAsk sets the model's context so small that the summary of March's rows, about 3,400 tokens, does not fit either. The test therefore no longer checks the case it means to check: rows over the budget while their summary fits within it. It probably also hangs when the dialog offers no "Send the summary" button. The test should exercise that case properly and fail cleanly, without hanging, when the expected choice is missing.

Today budgetDecisions sets contextTokens to 3000 for every row except the unlimited one (choice -1) and keeps 1000 for the reply. That leaves a budget of 2000, and the expectations are written around it: the QCOMPARE on budget and the "2,000 tokens (3,000 less 1,000 kept for the answer)" text in the dialog regex. March's rows are about 31,000 tokens and their summary about 3,400, so the summary overshoots 2000 as well. The branch that offers the summary is then not the one being exercised. I pick 11000 so the budget becomes 10000. That is comfortably above the summary and far below the rows, so the fixture stays stable against small changes in how tokens are counted. I'll note those figures in a comment next to the setting.

The dialog handler has a second weakness. It walks box->buttons() and clicks only the one labelled "Send the summary". If that button is absent, nothing is clicked and the modal QMessageBox stays open, so the test stalls instead of failing. Rather than add a separate failure path, I'll take the Cancel button as the default and replace it with the summary button when that button is found, then click whichever was chosen. A missing button then ends the ask, and the later checks fail with a readable message. This assumes the box always has a Cancel button, which I should confirm where the dialog is built.

The other expectations follow the new numbers. The callback compares budget against 10000LL and still requires rows.tokens to exceed it, with summary.tokens below rows.tokens. The choice -2 regex expects "10,000 tokens (11,000 less 1,000 kept for the answer)".